Today the formula's data has no way to record a material's EU-definition VOC fraction or the oil absorption of its pigment, and a formula cannot remember which product type and VOC category it is checked against. Material files should be able to carry these two values, optionally. Each formula should keep its type and category choice. This data is needed to report EU VOC content, critical PVC and Λ, and to judge a product against its category limit.

RowMaterialProps holds eight doubles that all default to 0, and FormulaSheet carries a name, percentBasis and its modified flags. There is nowhere to keep the EU VOC fraction, which can differ from Voc_Wt, or oil absorption. Those must be "not given" rather than zero: a zero oil absorption would wreck the CPVC figure, and a missing EU value should fall back to Voc_Wt. So I make EUVoc_Wt and Oil_Abs std::optional<double> defaulting to nullopt, and I keep the defaulted operator== so equality comparisons still work. I also add a ComplianceChoice, with category and type as plain strings that are empty when nothing is chosen, and give the sheet a compliance member.

Other places have to follow. The material key tables need an optional-key list. The mixture properties should fill the optionals only when the rows justify it. The written form has to carry compliance so a save round-trips. When both strings are empty, no Compliance section should be written. Tests should check that a material file without the keys reads back as nullopt and not 0. They should also check that a chosen category and type survive save and reload, and that a formula with nothing chosen saves exactly as older versions did.